When a deck is loaded or reloaded in the background and the deck on screen is closed or replaced before loading finishes, the window can stall afterwards, because freeing that large old deck ends up on the window's thread. The old deck should be freed in the background so the window stays responsive.

The background job in startLoad keeps a reference to the deck on screen in job->current, so a reload can use it as the previous file and so keepUnsavedProgress can carry over unsaved work. The job only lets go of the deck it read itself on the worker thread when cancelled. Its hold on job->current is never dropped there. If the window has already dropped that deck, the job probably holds the last reference, and the deck is then freed wherever the job is finally destroyed, which is likely the window's thread. For a large deck that takes long.

So once the reader has run and keepUnsavedProgress is done, I reset job->current on the worker thread, before the early return for cancellation, so both paths release it. I fold the cancel check into the keepUnsavedProgress condition so a cancelled load does no merge work. Nothing after that point should touch job->current any more, and the queued callback on the window thread still needs a look for any use of it. A test should load, drop the on-screen deck, then check that the old deck is destroyed off the window's thread, with and without cancellation.